Labels in the Vexmar UI, among them the recording page's file-name label, can treat their text as rich text. A name or message that holds a '<' can then render as markup and not as literal characters. Every such label should always show its text literally.

Right now the file-name label on the recording page is a plain QLabel with the default text format. That means Qt guesses whether the string is rich text. A recording file name containing '<' could be read as markup and shown wrongly. Two places already deal with this by calling setTextFormat(Qt::PlainText) themselves: the popup-look label helper and the project selector rows. Every other label builder still relies on the default. Repeating that call in each spot is easy to forget. I'd rather have one small helper, plainTextLabel, that sets the format and hands the same QLabel back. That way it wraps the construction expression right where the label is created, and QPwdLabel goes through it unchanged.

I'll apply it to m_fileNameLabel here. I'll also apply it to the shared label builders, the menu, message and panel labels, and the status bar label. The two existing explicit calls get folded into the helper. A test should set a file name with '<b>x</b>' and check that the label keeps Qt::PlainText and shows those characters literally.